A page of search hits shows each hit's id, and today every id is fetched on its own. When the id column is a dense keyword column with a blocked dictionary and the directory copies bytes out, each hit repeats its own reads of the ordinal, the block offsets and the term block. Hits whose terms share a block fetch that block again and again, in whatever order the hits arrive. I want a whole page of ids read together, with each shared block fetched once. Each hit's result must match what a single lookup gives, and damaged bytes must fail only the hits whose reads touch them.

Right now a hit's id is read on its own. ColumnarReader offers check_dense_ordinal(column, d) to make one document's ordinal and term readable. FieldReaderCache::id then reads that single document. Nothing reads a group of documents at once. So a page costs one walk per hit through the ordinals, the dictionary's block offsets and the term bytes, each in hit order. With a blocked dictionary, many hits land in the same term block, and that block gets copied and verified again for each of them.

I'll add a batch read on ColumnarReader that returns one Result<optional<string>> per requested document. The fast path applies only when the column is KeywordBlocked and the walk has a RangeCopy. In every other case I fall back to a plain loop that does check_dense_ordinal, dense_ordinal and ordinal_to_string for each doc. That keeps the behaviour exactly what single lookups give today. The fast path splits the work into three passes. The first copies the 4-byte ordinal of each doc, visiting docs in ascending DocId order. The second and third both visit in ascending ordinal order, because block offsets and terms lie in that order. The second copies each doc's block offsets and turns them into bounds with KeywordDict::block_bounds_of. The third copies the term block and pulls the term out with term_in_block(block, ordinal % kTermsPerBlock). Each kind of read then moves forward through the component. I keep the last block's bounds in `held`, so a run of ordinals in the same block copies it once. Place offsets come from subtracting bytes_.data() from the column's views. I prefer this to a per-block cache because the header promises the bytes are verified but not kept, and sorting already gives reuse for consecutive hits.

The edge cases all come down to matching per-document lookups. A doc at or past num_docs() yields an empty optional. Duplicate docs sort next to each other, so they share the copy of their term block. An ordinal equal to kNoOrdinal, or one not below term_count(), means no value, and I drop such docs before the ordinal sort. A failed copy stores the error only in that doc's slot. A failed ordinal read leaves kNoOrdinal, so that doc drops out of the later passes. A failed offset read marks out[i], and the term pass skips it. A failed block copy clears `held`, so the next doc with the same bounds tries the copy again and fails on its own. It does not silently reuse a half-read buffer.

Some callers have to change too. SegmentReader needs a wrapper with the same signature. If the columnar component cannot be opened, it fills every slot with that error. If the segment has no columnar component, it fills every slot with an empty optional. FieldReaderCache gets an ids(segment, docs, out) method. It uses the batch read for KeywordBlocked id columns and drops errored slots, just as id() shows no id for unreadable bytes. For other kinds it loops over id(). The file also needs <algorithm> and <numeric> for sort and iota.

One limit to watch: I copy the offsets into a 16-byte stack buffer. That holds only if block_offset_bytes never returns more than that, and I should confirm it does not.

The test should build a page with docs out of order, a repeated doc, and docs past the end. On intact bytes, each entry must agree with lookup_key. Then I flip single bytes in the columnar component, including the first and last block that one page doc reads. Each time, exactly the docs whose reads touch the damaged block must fail, each with IndexCorrupted, and at least one must fail. Every other doc's id must still be correct.